Sorting contacts by their Chinese sort key in the KXAddressBookManager query costs more than it should. Every comparison in the sort builds two substrings out of the shared key buffer and runs a full string compare, even when the keys already differ in their first bytes. Large address books make this noticeable. The order must come out exactly as it does today, ties included.

Right now each new name's sort key is appended once to one string, `keys`, and the `Keyed` entry records its offset, length and original index. The comparator in `std::sort` takes two views into `allKeys`, compares them, and falls back to `index` on a tie so equal names keep their input order. That is correct, but each of the roughly n log n comparisons pays for the substring setup and a general compare. Most pairs of keys already differ somewhere near the start.

I'll pack the first eight bytes of each key into a big-endian `std::uint64_t`, padding with zeros past the end of a short key, and compute it once when the key is built. Keys reused for the same name carry it along. The comparator checks the heads first and only falls back to the full compare when they are equal. The bytes must go through `unsigned char`, or high bytes would sign-extend and break the order. Zero padding keeps the ordering lexicographic: a proper prefix sorts first. If a key really holds a zero byte, the heads can tie, and the full compare then settles it, so nothing changes. Keys that match in their first eight bytes get the full compare and the index tie-break. This needs `<cstdint>`. A test should compare the new order with the old one on keys shorter than eight bytes, keys that are prefixes of others, keys that share long prefixes, high-byte keys and duplicate names.